The screenshot tool drives a unit over its serial port and saves PNGs of the main window, the Advanced options pages, the engineering and satellite windows and the command dialogs. It never captures the review window that comes up before a config file or config set is loaded. That window lists what the file would change against the unit. It should be in the documentation screenshots as well, once for a single file and once for a set, so users can see what they will be asked before a load goes out. Both pictures should show a realistic set of differences.

At the moment the non–status-monitor run of the screenshot program saves the main window, the Advanced option pages, the modulator and engineering windows where the unit has them, and the command and about dialogs. It then calls CloseAndExitCode with the failure count. The review window that a load opens, ConfigReviewWindow, is never shown. Reaching it the normal way would mean clicking a load button and answering a file prompt. After that the tool would have to catch a modal window and cancel it. That is how the GUI tests drive it, with a prompter and ModalDriver, but it is heavy machinery for a screenshot tool.

Building a ConfigReview directly and constructing the window from it is simpler, and the output is predictable. The review needs real unit values to be convincing. So I take the records the window last read from unit.tables->main using RecordsFromTable and turn them into a UnitValues map by mnemonic. Then I copy those records into one ConfigImage per configuration, change a few fields, and let vecta::app::CompareConfiguration work out the differing lines. That keeps the captions and formatting identical to what a real load would show. Going through the same comparison code is better than hand-writing ReviewLines, which could drift from the real output.

For the single file I change the bandwidth (owid), the name (gnam) and the scrambling (zscr) in the only configuration. Its number is set to 0, since a file has no configuration number. For the set I loop to ConfigCount(variant). Configuration 1 gets the same three changes. Configuration 2 changes ofre, and configuration 5 changes the scrambling too. All the other configurations come out with no differences, which matches what a real set review shows. The file paths are plausible event names under /home/crew/events. Both boards are set to unit.boardType so there is no board-mismatch warning in the picture. I am assuming the chosen field values are valid for every variant the tool runs against. ConfigCount should be at least 5 for the set shot to show the fifth configuration, and that still needs a check for the smaller variants.

The window itself also needs work before it is worth photographing. It currently calls resize(640, 420), stretches only the last column, and runs resizeColumnsToContents. That gives cramped or uneven Unit and File columns. The plan is to set a minimum size instead. The caption column will fit its contents and the two value columns will share the remaining width through Stretch. I need to check that ShowPainted then produces a sensible size for the capture.

The two captures are saved as -review-config-file.png and -review-config-set.png next to the other images. Any failure is added into the same count, so the exit code still reports it. A test should at least cover the real set review path that this picture imitates. With a K610 sim it loads a saved set, answers No to comparing with the last save, and checks the tab count, that tab 2 is marked with an asterisk and shows the changed name, and that every other table is empty. It also checks that the only writes are the girb/glod switching. A second load then answers Yes, and the test confirms that nothing is read, the basis is LastSave, and Cancel sends nothing.